Stale-temporary cleanup today deletes any regular, unlocked file whose name matches our temporary naming pattern. A user's own file that merely happens to look like one of our temporaries can therefore be removed. Cleanup should only ever delete temporaries this program actually created.

Right now a temporary is recognised by its name alone. `esNombreTemporal` decides whether a name is ours, and `quitarTemporalesViejos` removes regular files with such a name that no process holds locked. The lock tells a live writer from a dead one. Nothing, though, tells our file from a user's file that happens to match the pattern, and such a file is unlocked and so gets deleted. I can't make the name stricter to a point where collisions become impossible. So I want a second, independent sign: `crearTemporal` sets a mark in an extended attribute when it creates the file, and cleanup requires both the name and the mark before it touches anything.

The awkward case is a file system without extended attributes. There creation still has to succeed, so I treat the mark as best effort on write. On removal, though, I'd rather leave an unmarked file behind than delete it: a leftover temporary is cheap, a lost user file isn't. The header comments change to describe this. A test should check three things: a matching-name file without the mark survives cleanup, a marked unlocked temporary is removed, and a locked one stays.